After a sensor configuration is written and the sensor reconnects, the main window does not fully recover. With the measuring pane open, the frame leaves it to the pane to end the busy wait, and the pane does not reliably refresh its sensor details afterwards. Switching panes can stay blocked after the write. On multi-sensor interfaces this should clear only once the last sensor is back. Separately, the icon menus do not refresh when they pop up. Keyboard mnemonics do not work in them, and menu selection is not passed to the frame.

Right now the FRAME_CONNECTION_END case in CMainFrame::OnTimer runs OnLinkTimer. It then ends the wait cursor and shows MSG_READY only when COM_GetServices().pMeasurePane is null. Once the measuring pane exists, the frame does nothing more and relies on the pane to end the wait when it reports the sensor. That leaves two gaps. The pane does not get a prompt to re-read the sensors after a reconnect. Nothing clears the state that keeps the panes from being switched while a configuration write is under way. FRAME_REACTIVATE_4XS has the same shape: it only sets the ready text, and only with no pane.

At connection end I want the frame to own the wait in both cases. I'll call EndWaitCursorOnce unconditionally, which should be harmless if the pane already ended it, given the "Once" in its name. I'll also clear m_bConfigBusy, because a connection end means any configuration write that caused the reconnect is over. If the pane exists, I arm linktimer::PANE_SENSORS_CHANGED on pane->Window() with 120 ms. Otherwise the frame shows MSG_READY as before. I prefer the timer over calling into the pane directly. It defers the refresh until after the link timer work finishes. It also reuses whatever handler the pane already has for that timer, which still needs a look to confirm it re-reads the sensor data. For the multi-sensor reactivation, the flag should only clear on the last sensor. That means the same guard as before: the timer is not re-armed and m_nCountActivePorts > 1. The ready text there stays limited to the no-pane case.

The menu part is separate but touches the same WindowProc. WM_INITMENUPOPUP still calls m_pMenu->OnInitMenuPopup. It then also calls CImageMenu::UpdatePopupMenu when CImageMenu::IsOwnerDrawMenu says the popup is one of ours, and still returns 0. Owner-drawn items get no mnemonic matching from the system, so WM_MENUCHAR goes to CImageMenu::FindMnemonic for owner-draw menus. Other menus break out to default processing. WM_MENUSELECT goes to OnMenuSelect, probably so the status bar prompt follows the highlighted item. I'll add the ImageMenu include and put the TreeCtrl include in order while I'm there.

I need to check that m_bConfigBusy exists on the frame and is set where a configuration write starts. I also need to check that the pane's PANE_SENSORS_CHANGED handler kills its own timer so it fires once.

Tests should cover these cases:
- Connection end with a pane: the flag clears, the wait ends, and the pane timer is armed. Without a pane: MSG_READY appears.
- Reactivation with several ports: the flag clears only when the timer is no longer armed.
- WM_MENUCHAR on a non-owner-draw menu still falls to default handling.